Callers of HFButton::AddAction must pass bare integer transition codes (1 to 9), so examples and tools each define their own local constants, such as a "released over the button" code of 6. These codes should have shared, named values that the button's documentation points to, so callers stop repeating magic numbers.

Today the HFButton header documents AddAction only as taking "codes 1 to 9" and does not say what each code means. The mapping is given only on FActionCondition::AddCondition, as a range from 1 (OverDownToIdle, 0x0100) to 9 (IdleToOverUp, 0x0001). As a result, the demo defines kOverDownToOverUp = 6 and the slideshow tool defines kClickTransition = 6. I want one named set beside FActionCondition, a FButtonTransition namespace of int32_t constants, so AddAction's int32_t signature and its tolerance of other codes stay as they are. An enum class would force casts at every call. Both comments then point to the namespace.

This header needs the shared include that the other headers gain, so it probably gets base/fversion.h the same way. Both callers drop their local constants and use the named one. A test should pin each named code to its own flag bit, not just check that codes 1 to 9 set one bit each.